Multicast position datagrams can be lost in two places. One is our own queue when it is full, and that loss is already counted. The other is the socket's receive buffer in the system when our receiver thread falls behind, and nothing reports that loss today. There is also no summary of a port's traffic, so an operator cannot tell afterwards how much a port took in or where it lost datagrams. Each port should account for every datagram, either received or counted lost, and report those figures in one line.

Today a multicast port's receiver counts what it reads from the socket and what it drops when the back side of its double queue is full. What the system throws away before our thread reads anything is invisible. If the receiver thread stalls, the socket buffer overflows quietly, and the bench and the display both show fewer datagrams than were sent, with nothing to say why. The socket's receive buffer is also left at whatever size the system defaults to, which is probably far smaller than the queues behind it.

I want three things. First, the receiver reads a per-socket drop count that the system hands back with each datagram; on Linux that is probably SO_RXQ_OVFL, which still needs checking. The newest value tells how many datagrams have been lost so far, so I keep a kernel-dropped counter beside the received and dropped counters and expose all three together as counts. Second, I ask for a receive buffer big enough for both sides of the queue, since the configured bytes times the buffers per port, times two, is what the queue can hold. The system caps that request for ordinary processes, but root can go past the cap. Third, the port gets a trafficLine that reads "Port <label> <group>:<port>: N datagrams received, M dropped (queue full), K lost in the system (receive buffer full)", printed at exit so the end-to-end test can find it in the log.

I count inside the receiver rather than making each consumer compare sent against received, because only the socket knows about system loss, and a display in the field has no sender totals. When size changes rebuild a port, the counts have to carry over to the new one. Otherwise the summary line would undercount, so the rebuilt port must continue the count from where the old one stopped.

The edge cases need care. The system's drop count is reported only when a datagram actually arrives, so loss shows up only once the next datagram is read. The test has to send one more after the backlog drains, and then wait until received plus lost equals everything sent. Before the ports start, the buffer size should read as 0, and after they start, whatever the system granted. A non-root run cannot assert the full size, only that something above 0 was granted.

For the tests in this file, the existing twenty-one-datagram test also checks the exact traffic line: 21 received, 1 dropped, 0 lost. The rebuild test sends one datagram before the rebuild and one after, and expects a running total of 2. A new test holds the receiver thread inside the packets-waiting callback with a locked mutex while 300 datagrams go into a buffer of about 10 000 bytes. It then releases the thread, processes the queue, sends one more, and requires received plus system-lost to reach 301 with system-lost above zero. Another test builds a table with 2 000 000 bytes of queues and checks the granted buffer against geteuid. I need mutex included for the hold.

Elsewhere, the end-to-end test parses the exit line and requires received plus system-lost to equal 64. The bench describes its loop as waking on the callback, not as a fixed 60 Hz tick.